A material file saved by a newer version can carry extra chunks after the zone-count chunk that this version does not recognise. Loading such a file should skip those chunks and still read the zone count correctly, rather than failing or misreading the data.

The ZoneCountChunk test builds a stream in MemSave, writes one kMtlChunkZoneCount chunk holding an int, loads it into a fresh Zvr3Mtl, and checks both the IO result and the zone count. It covers 0 and 3, and it expects failure for -1 and 1 << 30. Nothing checks what happens when a chunk with an unfamiliar ID follows. A later version may well add one, so the load loop has to pass over unknown IDs. That probably means closing the chunk and continuing, not returning an error or treating the bytes as the zone count. The material's Load code still needs a look to confirm it does that.

I would extend the existing lambda rather than write a separate test. It gets an optional second int. When that value is non-negative, an extra chunk with an arbitrary ID, 0x7A7A, is written after the zone count. The test should pin down that load(3, 7) returns IO_OK with a zone count of 3. Existing calls keep the default of -1, so the cases already there are unchanged.